Today a search text that the database engine cannot compare as given breaks the catalogue queries. A search containing a NUL character is silently cut at that character, so it returns rows that the full text would not match. A very long search makes the query fail with a raw engine error. No title, code or description in the classification holds a NUL or comes near such a length, so these searches should simply find nothing. Separately, engine errors raised while reading rows reach the user as bare English engine text. They should be explained in Portuguese, name the database file, and keep the engine's own message.

Right now `Consulta::abrir` prepares the statement and binds `m_busca` as text with its full byte size. It steps through the rows and, on any result other than `SQLITE_DONE`, throws `ErroBanco` built from `conexao::mensagem(comando)`. That binding causes two problems. The engine's LIKE reads a pattern only up to its first NUL, so a search with an embedded NUL matches on a truncated prefix and returns wrong rows. LIKE also refuses a pattern longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, so a huge search turns into a query error. The length check has to count twice: once for the raw bytes, and once for the text that `textos::minusculasSemAcento` produces. The statement probably applies LOWER to the pattern, and that folding can change the byte length.

I could catch the error after stepping, or trim the search. Trimming changes meaning, and catching only covers the length case, not the NUL one. So I decide before binding. A small helper reads the current limit with `sqlite3_limit(db, ..., -1)` and reports whether the search can find nothing. When it can, I skip reading entirely. The statement stays prepared and unstepped, and the query still opens, with zero rows. The per-statement reading moves into a separate `ler` that receives the already computed `vinculaBusca`. `abrir` keeps the parts common to both paths: pushing the first entry of `m_inicios`, copying `m_colunas`, and setting `m_aberta`. The empty result therefore still has consistent column and start bookkeeping. The check only runs when the statement declares a search parameter and a search is present.

For errors while stepping, I want the same wording as errors from opening and preparing. The connection code is gaining a result-code explanation plus the database file path. I will take that error from `conexao::erro` with the db handle, `rc` and `m_diretorio`. I build it before `sqlite3_reset`, because the reset can change the handle's error state. `conexao::erro` has to exist in the connection code, so I need to check that.

Tests should check that a very long search and a search with a NUL each return exactly the rows of a short equivalent search, and do not throw. The existing engine-error rows need to expect the explanation, the `zel2002.db` path, and the engine message in parentheses on its own line.